The fake platform used in tests can fail a chosen file step, but a test cannot look at the files right after each step. We need a way for a test to run its own check after every write, sync or rename, failed ones included. At that point the files are as a crash right then would leave them. That lets tests check crash safety at every point of a save or restore, not only at the end.

Right now FakePlatform's WriteFileBytes, SyncFile and RenameFile each return FileStepPasses() && the LinuxPlatform call. FileStepPasses counts the step and fails the chosen one with ENOSPC. Nothing happens between one step and the next, so a test can only check the final state or a single injected failure. I want a callback that fires once per step with the step's number as fileSteps counts it. The test can then open the files and check they are consistent, as if the process had died there. Failed steps fire too, because a crash after a failed write is also a state we must survive. I could add the call inline in each of the three methods. Routing them through one private helper, StepDone, keeps the three in line, and any future step method only needs to wrap its result.

The tricky part is errno. The caller of a failed step probably reads errno to report why it failed, whether that is the injected ENOSPC or a real error. The observer may do file I/O or SQLite work that overwrites errno. So StepDone saves errno before calling the observer and restores it after. The observer is optional, so with none set nothing changes. The header needs setFileStepObserver, the member, and a comment. A test should check that the observer sees consecutive step numbers matching fileSteps(). It should also see the failing step, and errno should still be ENOSPC after a failed step.